The input scripts can drive the keyboard and mouse but not a game controller, so pad play cannot be automated or tested. Scripts should be able to press a named pad button (a, b, x, y, back, start, shoulders, D-pad) and set the left stick's x or y axis to a value from -32768 to 32767. Bad names or out-of-range values should be reported with their line.

The script header's Op enum stops at WAITSCREEN, and Command carries only the frames, key code, button, tile row and column, waiting limit, the text and x and y. The input layer is gaining PadButton and PadAxis and ways to inject pad events, so the script language needs two commands to reach them: PAD, which taps a button, and PADAXIS, which sets an axis. I'll reuse count for the pad button or axis and column for the axis value rather than add fields, and note that in the comments. Name lookup goes in padButtonByName and padAxisByName. They return -1 when the name is unknown, not 0 as keyCodeByName does, because PAD_A and PAD_LEFTX are both 0.

Parsing should match names without regard to case, since "RightShoulder" is a valid spelling. It should accept only leftx and lefty and hold the value to -32768..32767. Tests should pin down the new lines in ParsesEveryCommand, including the -32768 edge, and these errors: an unknown button, a missing argument, rightx, and 32768. The runner then queues a press and a release for PAD and injects the axis at once for PADAXIS.